The headless share prints one timed step per stage, but its step list is incomplete. The signed-in user check gets no step of its own, and there is no final badge step. Every stage should be listed and timed separately so slow stages are visible, and the tests should expect the full list.

Today the test table in share_data expects "sign-in review hand-over upload short-link tweet" for a fresh sign-in, with either password or PIN. With a stored token it expects "review short-link tweet". Those strings match HeadlessShare as it is now. It records "sign-in" in advance() only when the wizard leaves the SignIn page, so the time for checking who is signed in is folded into that step. I am moving the sign-in step onto the client's loginResult and adding a "user check" step on isLoggedInResult. That way each single request ends its own step. Tying the step to the client's answers rather than to page changes also gives the stored-sign-in path a "user check" step, even though it never shows the SignIn page.

The expectations must now list "sign-in user check review hand-over upload short-link tweet badge" for both the password and the x-flavour PIN rows. The uploaded, stored-sign-in row should expect "user check review short-link tweet badge", with no "sign-in" because no login request runs. The "badge" step probably comes from the result-page handling elsewhere in HeadlessShare, which I still need to confirm. The wrong-password row keeps its empty step list, its exit code of 2 and its return to SignIn. I should check that a failing loginResult does not record "sign-in" there.